Both the log follower and the configuration reader work out where the complete lines of a text end, each with its own copy of that logic. I want one shared rule so the two cannot drift apart. Log following must behave exactly as it does today.

Right now `LogFollower::Take` calls `find_last_of("\r\n")`. If the chunk has no CR or LF, the whole chunk goes onto `partial_`. Otherwise it builds `complete` from `partial_` plus everything up to and including that last terminator, and keeps the rest as the new `partial_`. The configuration reader does a similar search when its size limit cuts the file. I'll put the search in a shared helper that returns the end offset, or 0 when there is no terminator. `Take` then tests `end == 0` and slices at `end` instead of `last + 1`, and the reserve size becomes `partial_.size() + end`.

The helper can hold back a trailing CR, but I won't ask it to. A chunk ending in CR therefore still counts as complete, just as it does now. Whether the CR handling inside `put` copes with an LF arriving in the next chunk still needs a look. Tests should pin down four cases:
- A chunk with no terminator only grows `partial_`.
- A chunk such as "a\nb" emits "a" and keeps "b".
- A chunk ending exactly on a terminator leaves `partial_` empty.
- A trailing CR is handled as before.